After "Určit přímky" the user is not told which frames have a boundary side without two distinct points, so those frames silently lose their lines and are left out of the resultant. The message should name them. Several source lines also exceed the project's line-length limit and should be wrapped.

The fixture writes four frames into a temporary track folder. s4.txt holds a tiny 1×1 square at (60,300), which probably leaves a boundary side without two distinct points, so its lines cannot be fitted. Today ButtonUrcitPrimkyClick only reports the fit error and refreshes the window. The skipped frame shows up in LabelVynechane but gets no explicit message. I will add a message after obnovOkno that lists the frames whose lines are undetermined and explains that they are left out of the resultant. The GUI test then pins this down: after clicking ButtonUrcitPrimky, the last message must contain "s4.txt".

The s4.txt setup line in this fixture is one of the lines that run past the length limit. I only wrap it, with the arguments unchanged, so the fixture data stays exactly the same. The same purely cosmetic wrapping applies to other long lines: the primkyUrceny body, the stable_sort call, and test assertions and helpers. Where a wrapped expression is long, such as the white fallback bitmap, or repeats a subexpression, such as the axis range start, I pull it into a named local instead of breaking mid-ternary. In the click test I make the int conversion of the scaled point explicit.